The end-to-end tests for the desktop app repeat work and leave gaps. The first-launch test parses the saved agreement record field by field, although only the onboarding store needs to care about that format. The session tests start a second Lumenor twice, once to check raising and once to check keyboard focus, and each of those starts is slow. Two things have no end-to-end check at all: the controller window's size on a fresh start, and "Check for Updates…" chosen from the real menu bar. I want the suite faster and focused on what only a real launch can show.

Right now `AgreeOpensTheControllerAndTheNextLaunchDoesNotAskAgain` takes the time before clicking "agree", then opens agreement.json and checks that its version is "1" and that acceptedAt falls between that time and now. That ties an end-to-end test to the record's layout, and a change of format would break it for no useful reason. Store-level tests should own those details. Here I only want to know that a record is kept, so a file-exists check is enough. That drops the need for QDateTime, QJsonDocument and QJsonObject in this file. I still need to confirm that the onboarding store's tests really check the version and the timestamp before I leave a comment pointing at them. While the controller window is already found in that test, I will also check its size: with no frame saved, it should open at 1200 × 800. A fresh data folder is the only place that state is certain.

The `E2eSession` fixture has a `startSecond` helper that two tests use. One raises the output window and checks that a second Lumenor brings the controller to the top and leaves one page and a running process. The other focuses the output and checks that typing then goes to the controller. Both start from the same state and run the same slow second process, so I will merge them. The merged test raises the output with `windowraise` and focuses it with `windowfocus --sync`, checks that the output is stacked above the controller, runs the second binary directly and requires exit code 0. It then checks stacking, the focused window, that the first process is still running, and that there is still one page URL. With a single caller, the helper goes away, and the fixture comment no longer speaks of a second start.

The new update test has to go through the real menu bar, because that path is what the other layers cannot cover. I launch with LUMENOR_UPDATE_FEED set to a plain http address on 127.0.0.1 port 9. The update service should refuse it as not HTTPS before it opens any connection, so the test needs no network and no server. QT_LOGGING_RULES turns on the app's debug category so the log can be read as well. Once the controller is focused, I press Escape, click near the window's top left (x+30, y+10), wait a second, then press Down three times and Return. Then I wait up to 5000 ms for a "Software Update" window.

The risky part is timing. On a loaded machine the menu may open late, and then the keys go nowhere. So I repeat the whole choice up to three times, each time starting with Escape to close any half-open menu, and I stop as soon as the dialog appears. A fixed keystroke path depends on where the menu places the item. The comment records that the check is the third item of the first menu, and the test will have to change if the menu is reordered.

To know why the check failed, I read the app's output. For up to 15000 ms I call `waitForReadyRead(500)` and collect the text until it contains the full sentence: "Lumenor could not check for updates: http://127.0.0.1:9/appcast.xml?product=lumenor is not an encrypted (HTTPS) address." This uses QElapsedTimer. I also expect "controller page ready" in the same output, which shows that the debug log reports when the page's ready signal reached the core.

The test should pin down the whole path: menu item, update service, refusal before any connection, and the reason shown to the user. It should not depend on the dialog's widget layout.